The convergence tolerance and the maximum deflection limit are lengths, but their defaults, 1e-5 and 100, stay fixed numbers whatever the unit system. An SI input that omits them runs with 1e-5 m and 100 m instead of 1e-5 in and 100 in. Across calls the engine also keeps the last lengths given, so an SI call that omits them gets a US call's inches as metres. An omitted length should be the kept one, converted whenever the input's unit system differs. Lengths the input gives should be read in its own units, in any line order.

Today Option_Convergence_Tolerance and Option_Deflection_Limit store whatever value they read into Run_Options. Nothing records which unit system those stored numbers belong to. When an OPTIONS section leaves either value out, the kept number carries over raw. The defaults are inch values, so a fresh SI run sees 1e-5 m and 100 m. I add a field to Run_Options_Table recording the IUNITS of the two lengths, with a default of 1. I assume 1 is the US system so the inch defaults match it, but that needs checking against i_Units_USCS.

I don't convert at the moment a value is read, because the unit line may come after the option lines. Instead I settle the lengths when Read_Options finishes. Two file-scope flags record whether this section gave each length. At the end, any length not given is scaled by 0.0254 or its inverse, but only if the stored unit system differs from IUNITS. Then the unit field is set to IUNITS. Read_Options returns early on errors and at end of file, so a small destructor object makes the settle step run on every path.

Tests should pin down several cases. A fresh SI run omitting both should echo 2.5400E-07 m and 2.5400 m. A US run giving 0.0001 and 50 should make the next SI run show 2.5400E-06 m and 1.2700 m. Converting back should give exactly 1.0000E-04 in. A US run with the defaults should leave the next SI report identical to the fresh one. A test should also cover a length given before the unit line.